The test that an application run starts, writes its logs and stops in order on a termination signal only covers runs without windows. Nothing checks that a run with its windows up also stops promptly and cleanly when it gets SIGTERM, with exit status 0 and the usual log lines. A window holding the shutdown up, or skipping the orderly termination, would go unnoticed. The same test should also cover a windowed run, without needing a real display, and still see every run of the day land in one dated log file.

Today the test loops over SIGTERM and SIGINT, writes the quiet preferences, starts the uploader with arguments() and environment(), waits for the "started" line, sends the signal and expects exit 0. It then checks the log for the "vorn-uploader => " header and "applicationWillTerminate - DONE!". At the end it counts headers in the single dated log file and expects 2, one per run. Both runs use the same arguments, so windows are never up during these runs.

I turn the loop into rows of signal plus a windowed flag: SIGTERM and SIGINT unwindowed as before, then SIGTERM windowed. For the windowed row I drop the first element of arguments(), which is probably the option that keeps the program from opening windows (worth confirming in the fixture). I also add QT_QPA_PLATFORM=offscreen to the environment so Qt can build real windows with no display. I prefer this to a separate test because the per-run expectations (start line, exit 0, header, terminate line) are exactly the same. The shared dated-file check also gains a run. The SCOPED_TRACE message needs the windowed mark so a failure names its row, since SIGTERM now appears twice.

With three runs into the same dated file, the header count becomes 3 and the comment about "both runs" should be loosened. What the test pins down is that a windowed run still reaches "applicationWillTerminate - DONE!" and exits 0 on SIGTERM. If a window blocks the stop, wait() would hang or return nonzero. The offscreen windows tests elsewhere probably already rely on the same platform plugin being available.